When a backup replaces the previous one, the previous backup's folder goes. Nothing records what that folder held, so a file the clerk put into it can be lost. After a restart, or on a drive written by another machine, the program cannot tell its own leftovers from the clerk's.

Wanted: each backup leaves a record of what it wrote. The clerk's files are carried forward, or the old folder is kept beside the new one. The result names anything that was carried, not carried, kept, or left because nothing proved it the program's.

Today BackupResult reports leftover stages that hold files the program did not put there, in `kept`, and whether a previous backup stayed after a failure. The header's opening comment explains how a stopped backup is undone by the next one. Nothing tracks what a finished backup itself wrote, so a later run can judge a folder only by its name or by in-process stage records. Those are gone after a restart, or were written on another machine. A folder named like a stage is not proof of anything.

So I want each backup to write a record into its own folder; the record's type and reader sit in backup_record.h. The previous folder may be removed only while it holds nothing beyond what that record lists. Whatever else stands there belongs to the clerk. It is carried into the new folder, and what cannot be moved stays with the folder it is in. Failing that, the previous folder is kept beside the new one. I'm adding `carried`, `notCarried`, `keptPrevious` (empty when the folder went) and `unproven` to BackupResult, plus FoundLeftText, which builds the lines for the clerk. It returns "" when there is nothing to say, like the existing leftovers text. I'm not guessing ownership from names, because the old work folder and name-based checks are exactly what fail across machines.

The mending code elsewhere has to decide from the drive and records alone. Restore listing and tests have to ignore the hidden record file when they compare contents. Tests should pin down several cases. A clerk's picture in a recorded, set-aside folder is carried forward and reported. An unrecorded set-aside folder is left and named. A killed swap is finished correctly from the record.